Several declarations in the PanelHost test-host header run past the line length the rest of the codebase keeps to. The `dispatch` member and the static `callback` are examples. They stand out next to the other sources and make side-by-side reading awkward. They should be wrapped in the project's house style, with no change in behaviour.

Two PanelHost declarations each sit on one long line. The first is `dispatch`, with its defaulted index, value, ptr and opt parameters. The second is the static `VST_CALLBACK callback` that takes the AEffect pointer, opcode, index, an unnamed intptr_t, an unnamed void* and opt. The wider pass across the sources uses two patterns for overlong signatures: break after the opening parenthesis and indent the whole parameter list one level on the next line, or keep the leading parameters on the first line and indent the rest one level. Aligning continuation lines under the first parameter is the older style, and the same pass drops it elsewhere, so I follow the break-after-parenthesis pattern here.

This is purely a formatting change. Parameter names, types, defaults and order must stay exactly the same, including the unnamed intptr_t and void* parameters of `callback`. The surrounding declarations stay untouched: `setParameter`, the `events` vector, `script_` and the static `current` pointer. No test needs to change. The header should still compile, and the tests that drive PanelHost through `dispatch` should behave exactly as before.